Deciding whether a downloaded reply is a cacheable list page, and reading a downloaded reply back as text, both cost far more memory than they should on long replies. The cache check builds the whole parsed tree of a large array only to look at its members, and reading a UTF-8 reply from its file keeps a second full copy of the text. Long list endpoints should be judged and read with a single copy of the text and no full tree, while every page accepted or refused today is decided the same way.

Today the predicate passed from writeToCacheFile decodes the bytes to text and then calls replyIsCachedPage with objectFromJSONString of that text. For a long array reply this builds the entire value tree at once, only to learn whether it is a refusal envelope or a list of records. Separately, replyTextOfRequest copies either the kept response data or the bytes read from the download file, then runs stringWithData over them, so a UTF-8 reply from the file exists twice in memory for a moment.

I want a text-level check, replyTextIsCachedPage, that sends anything not starting with '[' (after blanks) to the existing replyIsCachedPage, because the refusal envelope and keyed lists are dictionaries and need the whole reader anyway. An array can never be the envelope, so for arrays I find the matching entry in cachedLists() by the lowercased URL path suffix and walk the members with forEachJSONArrayMember, which reads one member at a time and falls back to the whole reader when the structure is unclear. With no known list, any well-formed array counts. With a list whose records lie under keys, an array is no page. Otherwise every member must be a string or number for text records, or a dictionary for others. That should mirror what replyIsCachedPage and isRecordList decide for arrays, which I still need to confirm so no page changes its verdict. I prefer this over teaching replyIsCachedPage itself to stream, since its callers pass a parsed Value.

In replyTextOfRequest I keep kept data and file bytes apart and view both through a string_view. When the bytes come from the file, are not empty, the response encoding is NSUTF8StringEncoding and they are valid UTF-8, I return the read string itself. Empty, invalid or differently encoded bytes still go through stringWithData with the GB18030 fallback as before. Kept data still takes the converting path.

Tests should pin down that arrays under a known plain list are accepted only when every member has the right kind; that a keyed list refuses arrays; that an unknown endpoint takes any valid array but no malformed one; that leading whitespace before '[' is handled; that dictionary replies, including the envelope, keep their current verdict; and that a UTF-8 file reply reads back unchanged.